The string utility source and its tests are out of step with the project's formatting conventions. Includes are ordered with project headers ahead of system and third-party headers. The code-range tables for spaces, CJK and non-breaking characters are wrapped and aligned by hand. Some test assertions are split across lines that would fit on one. Running the project's formatter would rewrite these files, so they add noise to unrelated changes. I want them brought in line with the formatter's output with no change in behaviour.

Right now the StringUtils source includes its own header, then the Log header, then cstdarg and cstdio. The test file puts the StringUtils and LogCapture headers before gtest and string. The style the formatter enforces probably puts the file's own header first, then system and library headers, then other project headers. So Log belongs after the standard headers, and in the test the project headers go after gtest and string. The kSpaces and kNonBreaking tables are laid out by hand. The formatter wants the opening brace on the declaration line and the entries packed up to the column limit. For kCJK it keeps the current wrapping but pads the columns so the wider 0x1F004 entry lines up.

This is purely a formatting pass. I am not touching the range values in kSpaces, kCJK or kNonBreaking, and I am not changing inRanges or the format helper. The bounds stay exactly as they are, including 0x1F004 to 0x1F682 for CJK and 0x2028 to 0x2029 for spaces. Hand-tuning a different layout would just be undone the next time someone runs the formatter. Matching its output is the only layout that stays stable.

In the test file, the FormatAnyLength assertion on "%d|%s|%.1f" fits on one line, so it gets joined. The kClassCases initializer gets its column padding tightened. The case data stays the same. No new tests are needed. The existing CharacterClasses and FormatAnyLength tests should pass unchanged, which confirms nothing but whitespace and include order moved. Other sources may need the same pass, and that still needs a look.